The sources are formatted inconsistently. Some lines run past a 100-column width. Switch cases and short functions are crammed onto single lines. Access specifiers sit flush with the class, and trailing comments drift out of alignment. We want the whole codebase to match one formatter configuration, so that reformatting a file makes no diff noise and reviews show only real changes. This is a layout-only pass: behaviour, signatures and messages must stay exactly the same.

Right now ComputeInt has a parameter list that runs past the column limit. The same is true of the days computation in the ByDays branch and of the fractional-period update in the other branch. Its switch on Places also puts each case, assignment and break on one line. I want the formatter's output. That means wrapping the signature at about 100 columns, breaking the long expressions after the assignment or condition, and giving each case label its own line with its body indented beneath it. The logic does not change. Places 0 through 4 still map to scales 1 to 10000. The default still calls port.Inform with the same text and keeps scale at 100. The PdsPerYear == 0.0 early return and the PerUnitDays != 0 guard stay where they are. I will not restructure anything, such as swapping the switch for a power-of-ten lookup, because that would mix a behavioural change into a formatting pass.

The header declaration has to be rewrapped the same way so that it matches the definition. The same rules apply across the dataset code. That covers the TextForCode switch, the single-line LowerAscii and if/else bodies, the two-space indented public and private specifiers, and realigned trailing comments. Other files probably need the same treatment. The existing tests should pass unchanged, and the compiled result should be identical. Running the formatter a second time should produce no changes.